The statistics and report forms, the alarm check, the search and the maintenance toolbar each reach for a global data-module pointer and free-standing user and path globals. Tools and benchmarks must allocate and delete that pointer by hand. The connection, the logged-in user and the app paths should instead come from one object that owns them for the life of a run.

Right now this form's query() builds AgencyStatistics from UserDM->ADOConnection1 and includes TUserDM.h only for that. Other places read CurrentUser and AppGlobals as separate globals. The command-line tools new a TUserDM, open its connection, and delete it and null the pointer at the end. AlarmCheck also borrows the shared UserDM->QryFree and has to close it before reuse. That is a lot of manual lifetime handling for state that belongs to a single run.

I'll put the connection, CurrentUser and AppGlobals into a Session object. Tools create it on the stack and forms reach it through Session::current(). In this file the change is small: include Session.h in place of TUserDM.h and take the connection from the current session. AlarmCheck has to keep its early return when no connection is open, so it will ask the session for an open connection or null and build a local FreeQuery on it. Each remaining caller of UserDM, CurrentUser and AppGlobals still needs a look. A test should open a session with a filled database and check that the statistics query gives the same months and stock as before.